When a program calls C_Finalize from its own exit handler, for example through OpenSSL's cleanup for provider-loaded modules, and that handler runs after the module's static holder has been destroyed, the call hits a deleted instance and can hang for ever on its locks. Late calls at exit should instead return at once.

Today the static holder in module::current() deletes the instance when static destructors run. The destructor clears initialized_, stops the slot monitor and destroys the lock, then the memory is freed. Exit handlers run in reverse order of registration, so a handler registered before our holder was built runs after it. Such a handler calls C_Finalize on freed memory, and waiting on a destroyed mutex can block with no end. I will keep the memory and only end the instance. A private end() takes lifecycle_ and marks ended_ under state_ so it runs at most once. It signals finalize, stops the monitor, closes tokens and sessions under the module lock if the library was still initialized (swallowing any exception, since end() is noexcept), and then destroys the lock. The destructor just calls end().

After that, C_Initialize returns CKR_GENERAL_ERROR, and every other entry point must return CKR_CRYPTOKI_NOT_INITIALIZED. That holds only if those paths check initialized_ without touching the destroyed lock, so each one still needs a look. The holder comment and the comment in the header change with this. The 1 ms start for the stop retries probably helps because end() now waits on the thread at exit. A test should call C_Finalize and C_Initialize from an atexit handler registered before first use and check that both return at once with these codes.